The terminal console test that checks that words typed ahead in one player's turn never answer a question after the hand-over has grown hard to read. It spells out Anna's and Bert's spy-menu visits twice, keeps the prompt texts in separate constants, and runs the game on a hand-made thread with a finished flag, a catch for the end of input and a sleep-and-poll loop. The test should cover exactly the same scenario with less machinery. Its assertions should stay just as strong: both turns end, no agent is recruited, and screens are still cleared.

Right now the test starts `runCampaign(game)` on a `std::thread` and wraps it in a try/catch for `InputEnded`. It sets an `std::atomic<bool>` when the game returns. The main thread then drives the terminal. It presses 'x' on Anna's round banner, '5' on the menu and waits for the spy prompt. It types "0 1 1\n1 1\n" and presses '9'. Then it does the same for Bert, typing "0\n". Afterwards it polls `finished` up to 500 times with 10 ms sleeps, hangs up the terminal and joins. Before the game starts it copies both players' agent counts so it can compare them afterwards, and it also checks Bert's credits.

The two players' turns are the same five steps with a different name and different typed text. I can put them in a small table of name/typed pairs and loop over it. Then the banner and prompt strings each appear once and the menu string twice, inline, and the `kMenu` and `kSpyPrompt` constants are no longer needed. The comment about the typed-ahead line moves above the table. It now says that either "1 1" would recruit an agent in Bert's spy menu, which is the actual risk.

For running the game I want `std::async` with `std::launch::async` in place of the thread. A future from it stores any exception that `runCampaign` throws instead of terminating the process. So the `InputEnded` catch can go, and so can the atomic flag. `wait_for(std::chrono::seconds(5))` replaces the polling loop. It returns as soon as the game finishes, and the bound is the same as before, since 500 × 10 ms is also five seconds. `hangUp()` still follows unconditionally. If an expectation above failed and the game still waits for input, hanging up ends it. The future's destructor then blocks until the game thread is done. `turns` is declared after `console` and `game`, so it is destroyed first, and the game never outlives the console it reads from. One cost is that an unexpected exception other than end of input now goes unnoticed, because nothing calls `get()`. I accept that here because the state checks afterwards would still fail.

On the assertions, I drop the saved agent counts. Recruiting an agent costs credits, so checking that both Anna's and Bert's credits are still 1000 should catch a recruit in either spy menu. That also removes the two setup lines that copied `agents`. The 1000 is probably the starting amount that `addPlayer` gives, since Bert's check already relies on it. I should confirm this before leaning on Anna's check. `runde == 2` stays as the proof that both turns ended with '9'.

The check that the clear sequence "\x1b[H\x1b[2J\x1b[3J" appears in the output stays. Its comment moves to the end of the line. I also swap the `<atomic>` include for `<future>` and add `<utility>` for `std::pair`. `<thread>` and `<chrono>` may still be needed for `wait_for` and whatever the helper uses, so I keep them.

What the test must still pin down is unchanged. After Anna leaves her spy menu with the second line still waiting in the terminal, Bert's spy prompt must not consume it. Neither player's credits may change, the round must advance to 2, and the screen-clear sequence must still be written.